Pasting channels copied from other programs (for example rows in the community CSV layout) should read the Power column the way CSV import already does. Import accepts "H", "Low1", "Mid" and watts like "5.0W" and turns them into High or Low, with a note where it has to guess. Paste should give the same results and notes, so that the two paths never disagree about a channel's power.

Today the power rules live only inside ReadPower in the import code, together with its PowerWord helper. PowerWord strips trailing digits and compares the word without regard to case. ReadPower writes straight into RowOutcome: it sets the cell and pushes notes. Empty text or an H/High/Hi word gives High, and L/Low/Lo gives Low. Mid/Med/Medium gives High with a note. Otherwise an optional trailing W is stripped, the rest goes through ParseMegahertz (millionths of a watt, honouring decimalComma), and anything below 2'500'000 is Low. Paste has no RowOutcome, so it cannot reuse this as it stands.

I'll move the rules into a pm::csv function that takes the text and decimalComma. It returns an optional "High"/"Low" and writes the Mid note through an optional out pointer. ReadPower then falls back to High and keeps its own "not High, Low, Mid or watts" note. I'm not returning a default of High, because each caller words its own message for text it cannot read. The function trims blanks first, so the empty check runs before number.back() is read. Tests should cover empty text, "Low1", "hi", "Mid" with its note, "5.0W", "2,4 w" with decimalComma, exactly 2.5 W (High), and a value that cannot be read (nothing). The paste code still has to call the function.